The finance module has no screen for adjusting ("acerto") a cash register, so the "TFormAcertoCX" form cannot be opened from the menu. It should be registered with the other cash screens so users can reach it by that name.

Today RegistraTelasFinanceiro registers the cash screens by name through RegistraTela and TelaDe: TFormCx, TFormLancCXMV, TFormFechCX, TFormEstFechCX and the rest. A new cash adjustment form, TFormAcertoCX with its instance FormAcertoCX, is being added, and it only becomes reachable once its name is registered. So I include its header next to the other finance/cash headers and register it right after TFormEstFechCX, keeping the cash group together before the subsystem 14 account screens. The string has to match whatever name the menu or permission tables use, and that mapping still needs a check.

Other parts of the same work give TravaCaixaParaLancamento an exclusivo flag, which takes a "no key update" lock instead of "key share". The aim is that two exclusive writers of one register run one after another while ordinary postings carry on; the adjustment form probably uses this. TDMCxmv now clears m_postados, when no updates are pending, before insert or edit rather than in BeforePost, so a second movement saved by the same module does not write the first one's history again. A test should open the screen by name and save two adjustments in a row, checking that the first movement's history is written only once.